When a cell format has a date section marked with asterisks, a date pattern that quotes or backslash-escapes a semicolon or asterisk is cut apart at those characters. Such patterns should format dates correctly, with the quoted or escaped characters appearing literally, because users write them.

The existing test builds formats like "*pattern *;;;", where the asterisks mark the date pattern and semicolons separate sections. The splitter in CellFormat probably scans for ';' and '*' without regard to quoting. So a user pattern such as dd";" mm or dd\*mm gets broken at the literal character, and the date comes out wrong. The fix belongs in the section and marker scanning. It has to skip over double-quoted runs and treat a backslash as escaping the next character, so that only unquoted delimiters count. Parsing the date pattern itself likely already handles quotes and escapes; that still needs a look to be sure the same rules apply in both places.

The test should cover a quoted ';' and a quoted '*', and a backslash-escaped ';' and '*'. Each output should show the character literally, without quotes or backslash, with the usual trailing space. I also want the unquoted space after the quoted ';' in dd";" mm kept exactly as written.